Our tests check bad parameters one at a time, spread across many files. Each check only asks whether GRAPHRESULT reports the right error code. None of them checks that the refused call also left everything alone: no pixels drawn, no palette entry changed, no viewport or text setting altered. A call could set the error and still half-apply itself, and the suite would not notice. I want one place that lists every refused call with the error it must report, and then proves the screen and the settings are exactly as they were before.

Today the invalid-argument checks sit inside feature tests. RECTANGLE(6, 5, 5, 5), BAR with a reversed range, SETFILLSTYLE(10, 1) and so on each get one line asserting grInvalidParam or grInvalidFontNum. The surrounding test then moves on. Only the font, rectangle and bar checks look at state afterwards: the font test reads GETTEXTSETTINGS to confirm FONT is still 2, and pixel counts follow the bad RECTANGLE and BAR. In the other tests, later drawing or CLEARDEVICE calls would hide any stray effect, so "refused" is only half-tested.

I want a single test that first sets up state a misbehaving call would show. I use SETCOLOR(5), a solid fill in colour 5, and text style font 2. Then it runs every bad call, checks the result code after each one, and finally inspects the whole device. With a non-background colour and a solid fill active, a RECTANGLE, BAR, ROUNDRECT, FILLPOLY or DRAWBEZIER that drew anything would leave non-zero pixels. So count(0) must still equal 1024 * 768. SHOWN_RGB(3) must still be the default cyan, RGB(0, 0xA8, 0xA8), after the rejected SETPALETTE and SETRGBPALETTE calls. The viewport's X2 must still be 1023 after the reversed SETVIEWPORT. The text settings must still show font 2 and horizontal justification 0 after the bad SETTEXTSTYLE and SETTEXTJUSTIFY calls.

I could keep the checks where they are and add state checks beside each one. That would repeat the setup and the screen count in many places. A scattered check is also easily undone by whatever the test draws next. A table of calls paired with their expected code keeps the list in one spot and makes the final inspection cover all of them at once.

The table holds function pointers. So the lambdas cannot capture, and the point array and image buffer have to be statics. Each expectation carries the index in its message, so a failure names the entry. The font cases 15 and 9 expect grInvalidFontNum, not grInvalidParam. That keeps the distinction the font test already drew: the font word reaches 15 but the table only holds 14, so 9 must also be refused. SETWRITEMODE gets both 14 and 32. The two SETRGBPALETTE cases test both ends of the range, 256 and -1. GETIMAGE with a reversed range must also be refused. I do not assert anything about the buffer's contents here, because the huge-rectangle test already covers the empty-buffer case.

Moving the checks means deleting the old one-line assertions from the palette, viewport, write-mode, line-style, rectangle, fill, polygon, Bézier, rounded-rectangle, justification, font and image tests. Otherwise the same calls would be checked twice. In the font test, the trailing GETTEXTSETTINGS check goes with them, since the new test covers that font 2 survives. I should check that the surrounding tests still read correctly once those lines are gone. The palette test continues with SETALLPALETTE at size 257, and the viewport test continues with a valid SETVIEWPORT.

What the test pins down is the contract itself. Each refused call reports its specific code and has no visible effect on pixels, palette, viewport or text state. If any of these calls currently draws or changes state before rejecting, this test will expose it. The fix then belongs in that routine, not in the test.